The find and replace state lives inside the editor options unit, as a Qt-typed struct that loads and saves itself through the settings store. Because of that, the find logic and its tests can't use this state without pulling in Qt widgets and the settings code. I want the search state and search options to be plain data with standard strings, usable by non-UI code. Loading and saving the stored search settings should stay in the UI layer and behave as before, including the "MAC" routine-type default.

Today TSearchState is declared in the editor options header. It holds QString fields for the routine type and the last search and replace texts, and it has a static Load and a const SaveOptions method, both of which call the settings store directly. TSearchOptions and TReplaceAction live in the TRoutineEditor header, next to QsciScintilla. So anything that wants to reason about searching depends on Qt. I'm moving the structs into their own plain headers and making the strings std::string. The settings glue then becomes two free functions in the options unit: LoadSearchState and SaveSearchOptions(const TSearchState&). I'm not keeping member functions, because that would drag TSettingsStore back into the plain type.

Loading reads "SearchRoutineType" as a QString with the default "MAC" and converts it once with connection::ui::FromQ from Latin1.h. That conversion is the only new dependency in this file. Saving writes the same six flags under the same keys as before. The texts stay out of it because they go to their histories. Callers that handle QString also need to change. The search-in-files dialog has to wrap RoutineType with ToQ when it looks up the combo entry, and FromQ the current text and the search text back. The main form calls LoadSearchState. A non-Latin1 search text could lose characters in this round trip. That is probably acceptable given the convention, but it deserves a look.

The existing components test should now call LoadSearchState and compare RoutineType against std::string("MAC") when nothing is stored. It should also check that Backwards defaults to false. A useful addition is a round trip: write the flags through SaveSearchOptions, then reload, so the key names are pinned down.